Opening a 24 MP JPEG is slower than it should be. Part of the time goes to first-touch page faults on the large fresh blocks the open writes in full: the decoder's 8-bit picture, the exposure's 16-bit pixels and the shown picture. The wanted outcome is that these blocks are mapped in bulk, not faulted in page by page, wherever the open road writes such a block whole. The open benchmarks should also include a measurement that isolates what fresh pages cost on this machine. That measurement shows how much of the open time is this floor and how much is real work.

Today the open road allocates several large blocks and writes each one whole. CExposure::Develop fills m_pImage through ConvertFiBitmapToRGB48. PrepareResultBuffer fills slot.pBuffer. renderPicture fills the QImage bits through the render callback. The shared decoder block is mmap'd with only MAP_SHARED. Every page of these blocks is new, so the first write to each page takes a page fault, and the bands that do the writing pay that cost one page at a time. For the shared mapping the decoder has already written every page, so adding MAP_POPULATE there is the direct fix.

For the heap blocks, I use the MP_PopulatePages helper from engine/core/MP_WarmUp.h. It is called right after each allocation and before the banded writer runs. This is simpler than reusing buffers across opens: the blocks differ per document, and holding them alive would raise steady memory use. I put the call at the allocation sites rather than in the converters so that buffers the converters receive already touched are not populated a second time.

In the benchmark file I want a number for this floor that the end-to-end BM_OpenJpeg24MP cannot give. BM_OpenRoadFreshMemory uses three blocks: pixels*3 for the 8-bit decode, pixels*6 for the 16-bit RGB, and pixels*4 for the display. Each is written once with memset on one thread. With argument 0, each block is malloc'd fresh, populated with MP_PopulatePages, written and freed, so this run probably shows the populated cost the real code now pays. With argument 1, the blocks are allocated and touched once before the timing loop, kept, and rewritten in place. The gap between the two runs is the fresh-page overhead. The benchmark needs cstdlib and cstring.

Two edge cases. First, the allocator may hand back recycled memory after a free, so in the fresh case large allocations probably need to come from mmap for the number to mean anything; this needs a check against the platform's malloc thresholds. Second, a null return from malloc is not handled in the benchmark. The results must show that argument 0 costs at least as much as argument 1, and that BM_OpenJpeg24MP does not get slower.